Without xdg-utils, clicking the server log should say that no opener is installed and what to install, just as the documents and links do. The test for this never creates a server log, so it probably never reaches that case and could hide a wrong message.

The test WithoutAnOpenerDocumentsLinksAndTheLogSayThatNoneIsInstalled writes readme.txt into the program folder. It then points PATH at a folder without xdg-open and clicks through the launchers. It never creates a server log in the game folder. The log launcher probably checks that the log exists before it looks for an opener. If so, the log click stops at a "no log yet" answer, and the "no opener" message for the log is never tested. I'd rather fix the setup than loosen the launcher, because saying a missing log is missing is reasonable behaviour.

So before the clicks I create the BriselaMOD_v2 folder under state_.gameFolder and write console_mp.log into it, which needs <fstream>. I need to confirm that this is the exact path the launcher looks for. I give the log a line of text in case an empty file counts as having no log. create_directories does no harm if the folder already exists. The test's existing checks on the message should then show that the log click names the missing opener and what to install.